Every window builds its named controls with the same two steps: create the widget with the window as parent, then set its object name. Push buttons also get auto-default switched off by hand. The repetition is noisy and easy to get wrong. I want each named control created in one readable step, with the same objects, names and parents as today.

In LinkWindow, ProgressBar1 and Label_tr_count are each made with new on this and then given an object name on the next line. Form_setup, Form_type, frmAbout, Form_Chann_Edit and frm_option repeat the same step. Form_Comm_Compare and frm_chann also turn off auto-default on their buttons, and frm_chann does it through a local lambda. I am putting one templated makeNamed<T>(name) on ChildWindow that parents to this and sets the name, plus a makeButton(name) for the non-auto-default push button. That way the pattern lives in one place and is not copied into each form.

Here the calls become makeNamed<QProgressBar> and makeNamed<QLabel>. The range, value and alignment setup after them stays as it is, and so does the SpokenStatus wrapping of Label_tr_count. What I need to check is that the helper returns the concrete type, so those calls still compile, and that the parent is still the window, so ownership and lookup by findChild do not change. A test should check that findChild finds "ProgressBar1" and "Label_tr_count" with the right types, and that buttons made with makeButton report autoDefault false.